The CLI tests do not hold up on Windows. They keep `recordings` away from the user's real catalog index by pointing XDG_CACHE_HOME at a scratch folder. The index folder is probably not taken from that variable on Windows, where it lives in the local application data. As a result the tests can read and fill the user's real index. The tests need a sure way to send the index to a scratch folder on every platform. The help text should also say where the index lives on Windows.

Today `indexInUse` always builds its `catalogIndex` from `catalogIndex::defaultFolder()`. The tests in the CLI suites have only been able to steer that folder through the environment, with a `scopedEnv` on XDG_CACHE_HOME. The folder is probably found another way on Windows, so the variable likely has no effect there. A test run would then touch the real cache, and index state from one run could leak into the next. I could add a Windows-only environment override instead. But putting a test hook in the CLI itself is more direct and does not depend on how `defaultFolder` is worked out on each platform.

So I keep a file-level `testIndexFolder` string. When it is empty, the user's cache folder is used as before. When it is set, `indexInUse` hands it straight to `catalogIndex`. The setter `setCliIndexFolder` sits next to `setCliCopySetup` and returns the previous value. That lets a scoped RAII helper in cliTesting.h restore it afterwards and nest cleanly. Note the meaning is different from the old variable. Before, the tests set XDG_CACHE_HOME and the index landed in an "orvista" subfolder beneath it. Now the tests must give the full index folder themselves, such as "countCache/orvista". The test that checks for the index file at that path still holds.

Alongside this, `recordingsHelp` should say that on Windows the index sits under Orvista in the local application data. That part is just wording. Tests should show that with the hook set, `recordings` with and without `--no-index` agree. They should also show the index appears in the scratch folder and nothing is written to the user's cache.